When a document is opened in a small main window, its MDI child window can appear outside the visible part of the workspace, usually below or beside what shows, so the user doesn't see that anything opened. Each newly opened document should start in view near the top of the area, cascaded a little from the previous ones so they don't stack exactly.

Today frmMain::AddDocument hands the frmDocument to mdiArea->addSubWindow and leaves placement to the area. QMdiArea looks for free room for the new child. In a small frame that room lies below or beside the part that shows, so the second document opens out of sight. I'd rather not resize the frame or tile everything, since that would override the user's layout. Instead I move each new window myself. I count the sub-windows that exist before adding the new one and offset it down and right by one title bar height per earlier window. That height comes from the style's PM_TitleBarHeight, clamped to at least 1. Before the cascade reaches the viewport's midpoint it wraps back to the top. The number of steps is half the viewport height divided by the step, with at least one step, so even a tiny or zero-height viewport avoids a division by zero and just stacks at the origin. I need to include QStyle.

The test should open two images and check that both windows have their top in the upper half of the viewport. It should also check that the second window sits lower than the first, which pins down both visibility and the cascade. A wide first image matters there, because it is the case where the area's own placement pushes the next window out of view.